The board-key and match tests have grown into long scripts that check the same behaviour in several places. Stopping the master's search on regret or restart is covered in both the window test and the match test, and one test steps through a 40-move review one key at a time. They are slow to read and to maintain, and one behaviour change breaks several tests at once. Each test should check the behaviour its layer owns, once, with names that say what is checked, while keeping the key guarantees covered.

The window test for the fourth level currently checks several things. The master's stone arrives after the click and the progress bar reaches 100. Then it triggers actRegret and actRestart while the controller is thinking and checks that neither answer lands. Finally it closes the window while the search runs. The regret and restart part repeats what the match test everyCommandThatChangesTheBoardStopsTheMasterAndItsStoneNeverArrives already checks at the controller level. So I want that test to own that guarantee and drop it from the window test. The window test keeps the first stone after the click and the close while thinking, and its name should say exactly that. To start the search before closing, I set up the position with playOn on two points instead of one more clickPoint. I still need to check that playOn leaves computerThinking() true, because the ASSERT that follows depends on it.

The match test also builds a second controller that goes out of scope while the master thinks and then drains the queue. Closing the window while it thinks covers the same ground from the user's side, so I remove that block. I should confirm that the window's destruction really exercises the same teardown path.

For review, Home followed by forty Right presses adds nothing that the remaining single steps and the wheel do not already show. Pressing End brings the caption back to the last move, and the wheel checks that follow (37 of 40) pin that down. The key-mapping test for boardKeyAction covers many combinations. I cut it to the distinguishing cases: Left reviews only while the cursor is hidden, reviewing overrides the cursor, Left moves the cursor when there is nothing to look back at, Return with no cursor does nothing, Enter leaves review, and Escape outside review does nothing.